The CONFIG section header is more than the settings reader and writer. It also declares the shared comma-list splitter and the colour parse/format helpers. Any file that only needs to split a list or read a colour has to pull in the whole settings module and its application state. Those low-level encodings should be reachable without depending on configuration.

Right now the settings header declares ReadSettings, WriteSettings and WriteViewSettings. Beside them sit SplitFields, ParseColour and FormatColour. The settings source defines all three. SplitFields walks the text skipping Shift-JIS lead/trail pairs and ignores separators inside "[" ... "]". The colour pair converts between six hex digits and a 0x00BBGGRR value. The Colour typedef itself lives in the app-state header. So anything wanting those encodings, such as the countdown form parsing in the startup code, has to include config/settings.h. That is a layering inversion.

I'll move the helpers into base-level headers: fields for SplitFields, and colour for Colour and its conversions. Settings keeps only reading and writing. I'm re-including both base headers from settings.h so existing callers keep compiling. Each caller should eventually include what it uses.

SplitFields moves byte for byte. It keeps the null/empty return of 0, the trailing-separator rule, and the count exceeding maxItems. A test should pin those down, plus colour round-tripping and the under-six-character input that gives 0.